Two tests in the short CSI reader suite, one checking the cursor-position word reader and one checking the CSI word reader against the short reader, each carry their own copy of the same nested loops. Each copy lists the same follower strings, runs the same two starting offsets and covers the same chunk lengths, and builds the same failure label. When the set of followers or offsets needs to grow, both copies must be edited in step, and they can quietly drift apart. I want one shared description of "every reading" that both tests use, with no loss of coverage.

Right now CursorPositionWordReadsWhatTheShortReaderReads and CsiWordReadsWhatTheShortReaderReads each declare the same followers array. That array holds the empty string, a run of digits, a run of semicolons, a run of H, "word" followed by an erase-line sequence, and a full cursor-position sequence. For every case, each test then loops over those followers and over the offsets 0 and 3. It builds a string from that many 'x' bytes, the case's parameters and the follower, and takes every chunk length from at + 1 up to the whole size. It also formats a "where" label from the parameters, follower, offset and length. Only the innermost body differs: one calls readCursorPositionWord, the other calls readCsiWord, and both compare against readShortCsi.

The problem is duplication, not a wrong result. The enumeration is the real claim these tests make: "whatever follows, wherever the chunk ends". It is written twice, and so the two word readers could end up checked against different neighbourhoods without anyone noticing.

I'll pull the enumeration into a small template helper in the test file. It takes the parameters and a callable, and hands that callable the data pointer, the offset, the length and the label. I'm choosing a template over a std::function because the tests pass capturing lambdas and nothing needs type erasure. A parameterised gtest fixture would also work, but it would need the cases restructured into value-parameterised suites, and the cases are already local tables with differing fields. A plain helper keeps each test readable as "for each case, for every reading, check this". The helper comment should say what it covers: the parameters after no text and after three bytes of it, then each follower, with the chunk ending at every byte.

Moving the bodies into lambdas brings two mechanical changes. Each continue that skipped the short-reader comparison when taken was zero becomes a return from the lambda, and that has the same effect per iteration. ASSERT_TRUE inside a lambda returning void still compiles, and on failure it now leaves only that lambda call rather than the whole test. That is slightly more lenient, but every failure still reports its label, so I accept it. The lambdas capture by reference, so test stays reachable, and the label must remain byte-for-byte the same so failure messages don't change.

The string bytes must outlive the callback. The helper owns it for the duration of each call, so the pointer is fine. The conditions in the CSI word test stay as they are: taken equals the expected value when at least sizeof(uint64_t) bytes remain past at and the parameters fit, and taken is zero when fewer than that remain. Offsets stay as 0u and 3u, which keeps unsigned int deduction for the initializer list.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that both tests still pass and still walk the same number of readings as before. I'll also check that formatting stays acceptable to clang-format outside the marked off-regions, since the case tables sit inside clang-format off blocks.